Our icon font is registered under its original family name, "Material Icons". When a user has a copy of that family installed, the font system may pick that copy over ours. It could be an older or newer version where a glyph we need is missing or looks different, or a WOFF2 copy that gets decompressed on every start. Icons should always come from the font we embed, whatever is installed. The family we report, and the one a font built from it resolves to, should be ours alone.

Right now Symbols::fontFamily registers the embedded TTF straight from the resource path with addApplicationFont and returns the first family the database reports, which is "Material Icons". Any QFont built from that name is matched against every installed font of the same family. So the embedded file does not guarantee which copy gets used. The root cause is the shared family name, so the fix is to register our copy under a name nobody else has.

I'll read the resource bytes myself and rename the family before handing them to addApplicationFontFromData. Rewriting the name table properly would mean parsing and rebuilding the font tables and fixing offsets. A byte-for-byte replacement is far simpler if the new name has exactly the same length, so nothing moves. "Quorvane Icons" has the same length as "Material Icons", and a static_assert keeps it that way. The name table can hold the string both as Latin bytes and as UTF-16 big-endian, so I replace both forms, building the UTF-16 form by putting a zero byte before each ASCII character. A replaced checksum may now be stale. That is probably tolerated by the loader, but it still needs a look. If the resource fails to open, I return an empty family, as the code already does when registration fails.

The test should pin the exact family: fontFamily() must equal "Quorvane Icons", and QFontInfo of Symbols::font(24) must resolve to it too. That proves the rename went through and matching lands on our copy. The existing per-symbol glyph check stays as it is.